There is no way to get a picture of the main auctions window without a person at the screen. I want to start the program with a file name and have it save an image of the window shortly after start-up, then quit by itself. That makes layout problems, such as columns that are too narrow, easy to check and compare.

Today main parses the command line, which only has the hosts option for the simulator. It loads frmAuctions, shows it as stored and then hands over to the event loop, so only a person can look at the result. My plan is a new option that takes a file name. When it is set, I start a single-shot timer owned by the window. After it fires, the timer grabs the window into a PNG at that path and exits the event loop, with 0 if the save worked and 1 if it did not. The caller then sees failures in the exit code. I wait a few seconds so the countdown has time to run before the capture.

Calling QCoreApplication::exit directly, rather than closing the window, skips the shut-down questions and leaves the stored settings as they were. That matters, because a capture run should not change the user's setup. The lambda holds the window by reference, which is fine because the window outlives exec. The grid font and item-number width changes elsewhere are what this capture is meant to check. A test should run with the option and confirm that a PNG appears at the given path and that the exit code is 0. It should also confirm that an unwritable path gives 1.